When the skin chosen in the settings is no longer registered, or a skin leaves its background picture empty, the windows fall back to plain black instead of the program's standard look. The main window turns black, and the menu gets black on black. These cases should start from the standard appearance: the dark grey background (53, 53, 53) and white text, as if no skin were chosen.

Today the skin state that colours a form starts from black, not from the standard look. So when the saved skin name points to nothing, the main form's backColor comes out as Qt::black. When a skin supplies only some values, like the partial skin with an empty background picture, the menu's two expected colours are both black, which makes the menu unreadable. The picture on imgMain already matches the standard one in the removed-skin case. Only the colours are wrong. The simplest fix I see is to seed the skin state from the same standard appearance the program applies at startup, probably what applyAppearance sets up, rather than adding special cases for missing skins in each form.

The tests should pin this down. A removed skin should give the same backColor, (53, 53, 53), as the explicitly chosen standard skin. The partial-skin row of menuTakesTheSkin should expect (53, 53, 53) and white, while the full skin keeps its own red and sky blue. The tests may need the appearance header for this. To check startup by hand against a real settings file, I will let the startup probe take an optional settings-file path after "main". Without that argument it still uses a temporary file.